When a friend request is answered, the player sees a dialog, and that answer can arrive in three places: the portal's global handler, the mailbox screen and a chat panel. Today only the portal path is checked, and only for result codes 0, 2 and 5, so the mailbox or chat panel could show a different dialog without anyone noticing. Result code 1 is not covered at all; it should read as "already a friend", like code 5. The player-detail sheet is checked only for wins and give-ups, not for losses and draws, so a shifted or missing record value would go unnoticed.

The add-friend test walks a table of result codes through GlobalLogicHandler::onAddFriendWithResult, runs the main thread and compares the shown dialog with the expected text key. Nothing holds MessageView or ChatView to the same mapping, though both have their own onAddFriendResult. I want one table that drives all three paths, so any drift between them fails at once. I also want it to name the result and the path in the failure message. I am adding code 1 to the table with KAVO_friendExist, next to 0, 2 and 5. The test name still holds, since the table still uses only three distinct dialog keys. Whether MessageView and ChatView already map code 1 to the friend-exists dialog still needs a look in their sources. If they do not, they need fixing to match.

For the mailbox and chat cases I create one MessageView and one ChatView up front and call onAddFriendResult on them directly. They probably show the dialog without a main-thread hop, because the assertion follows the call at once. A dialog left open from the previous path would make a later check pass for the wrong reason. So I call UIController::closeDialog before the mailbox and chat paths. The test then only passes if that path really raised the dialog itself.

For the player details I gather the text of lblWin, lblLose, lblDraw and lblGiveup into one vector and compare it with 3, 4, 5, 6. I do not keep separate checks for only the first and last labels. A single vector pins the order of the record as well as each value. If two labels are swapped, the failure shows the whole row against the expected "won, lost, drawn, given up".